The stream reader's tests cover only headers that arrive in one read. A server may deliver the status line, the blank line ending the response header, and a part header in small pieces. The reader must assemble them across several readable events, with the same events reported.

Existing ZoStreamReader tests feed scripted responses, but none exercise a header split across reads at awkward points. Those points are inside the status line, between the two CR LF pairs that end the response header, inside a part header, and between a part header and its body. Header detection that scans only the newest bytes, or that expects the terminator in one chunk, could miss the boundary or report the status twice. I add a test that serves kResponse plus jpegPart("abc") through ScriptServer with explicit piece sizes. The piece at empty - 10 + 2, where empty is kResponse.size() - 4, stops the read midway through the final CR LF CR LF.

The test should pin the same event sequence as the single-read case: "code 200", the frame "abc", "part", then "error" when the stream ends. It should also check that getReceiveCount() is at least the number of pieces, so the cuts really arrive as separate reads. The header comments should describe framing accurately, including that a header with a multipart Content-Type has no body of its own.